The "shortest" number format is tested only for values that fit in fifteen significant digits. Nothing checks what happens when a double carries a sixteenth or seventeenth digit. That digit should be rounded away in both fixed and scientific notation, and a number with fifteen whole digits should show no decimal part. The tests should hold this so it cannot drift.

The existing "shortest" rows pin down several cases: fifteen digits above 100, a negative value, the fixed range down to 0.00001 with "1E-06" below it, and 999999999999999 still printed in fixed form. None of them feeds in a double whose nearest value needs more than fifteen digits to round-trip. A round-trip shortest conversion, which the format's name might suggest, would print 1.2345678901234567 for 1.2345678901234567. The output has to stop at fifteen significant digits, and I want that stated rather than assumed. Whether the formatter already does this I still need to confirm against the number code.

I am adding three rows, each covering a different edge. The first is 1.2345678901234567, which must give 1.23456789012346. The second is 123456789012345.6, which is really 123456789012345.59375 as a double. It has fifteen whole digits, so rounding leaves 123456789012346 with no decimal point and no trailing dot. The third is 1234567890123456, which is past 1e15 and goes to scientific notation. Its mantissa must also be cut to fifteen digits, giving 1.23456789012346E+15, including the "E+15" exponent form. A comment next to the rows records why each expected string is what it is.